Several source files, among them the JSON import code and the search tests, do not match the project's formatting style. They have lines past the column limit, one-line function bodies, hand-aligned initializer lists and `case` labels with the statement on the same line. Running the formatter over the tree therefore produces a lot of unrelated churn, and that noise makes real changes hard to review. The wanted result is that these files already look exactly as the formatter would leave them, with no change in behaviour.

The node reader writes several things on single long lines. The `warn` calls with the "longer than 255 bytes in GB18030" message run past the column limit, and so does the check that compares `record->name()` with the label cut at `TCardData::MaxFieldBytes`. `failAt` is written as a one-line body. The `known` key table is padded with extra spaces to line up its columns. The same kinds of lines appear in the other files: a switch whose character cases each sit on one line, long `QTest::newRow` chains, and aligned `QStringList` initializers. Someone probably wrote these by hand, and the project's formatter would rewrite all of them.

I am going to run the formatter and accept what it produces, rather than hand-adjust lines to look tidier. The aim is a stable state in which another formatter run changes nothing. Any hand-tuned layout would only be undone on the next run. This means keeping a few shapes that look odd. One is `textFromJson(` breaking straight after the open parenthesis, because a lambda that is not the last argument sits in the middle. The same shape appears in `WriteTreeJson`. Another is `known` losing its extra alignment spaces.

I need to check that this is purely whitespace. One case needs care: the adjacent string literals in the tests, such as "\x95\x41" followed by "a". They must stay two separate literals, because joining them would change the hex escape. The formatter only moves them onto separate lines, which keeps them apart. The `known` array still lists the same six keys in the same order. Every warning and error message text stays exactly the same, so tests that compare these messages are unaffected.

No new test is needed. The build and the existing tests should pass unchanged, and that confirms the semantics are intact. The useful check is to run the formatter again over these files and get an empty result. If the project has a formatting check, it should now pass on them.